"Now" is taken from the computer's local time, so the Now and Today buttons ignore the zone of the place the dialog shows. The clock should give universal time and each place should convert it into its own zone. Every caller, including the benchmarks, must still build and run.

This empty-chart benchmark builds a `tengine` with a `tfixed_clock` fed a `tcivil_now{1, 1, 2024, 12.0}`. The engine clock now yields a `tclock_reading` that means universal time: `utc_now` uses `gmtime_r`, and `instant_from_clock` turns the reading into a place's civil time. `tcivil_now` is being retired, so this constructor call has to take a `tclock_reading` instead. The engine and state headers also move. The includes change from `app/engine/engine.h`, `app/state/config_record.h` and `app/state/ini_file.h` to their `engine/` and `state/` forms. I still need to check that the benchmark target's include directories resolve those paths.

The fixed reading's numbers stay the same. Its meaning shifts from local civil time to UT, but with an empty `Sterne.dat` that should not matter to what the benchmark measures. I'll leave the rest of the setup alone. Nothing here needs a new test beyond the benchmark compiling and running. The zone-aware `now_at` belongs to the places session tests, where a fixed UT clock plus a zone offset should give a predictable civil date and hour.